When a store file's header gives the wrong page size, the reader can keep that size even though the file's own pages contradict it. This happens most in files of long records, where most pages are overflow pages and show no page header. The reader then misreads the whole file or falls back to a default size. The reader should take the size the pages actually show whenever the header's size is shown by none of its own page starts, so that such files still recover.

Today `pageSizeShownByPages` samples page starts for each candidate size and counts how many it sampled and how many read as pages. It keeps the header's size whenever some pages at or above that level were sampled and the best size's score does not beat it by more than `margin`. That check never asks whether any start unique to the header's size read as a page. A wrong header size can therefore win on a near tie. Even when the best size does win, the final check falls back to the claimed or default size if under a quarter of the best size's samples show headers. In a file of long records most pages carry overflow content, so the rate stays low even at the true size, and the right answer gets thrown away.

I'll add a threshold of eight pages as the count that chance in a file's content does not produce. The header's size yields when at least that many of its own starts were sampled and none read as a page. The low-rate fallback then applies only while the best size is shown by fewer than that many pages. Both checks use raw counts, not a new ratio, because it is the rate that long records depress. Small files sample fewer than eight starts, so the claimed-size rule for them is unchanged. The `shownAtOrAbove < 2` guard stays.

The class comment describing how the page size is judged needs updating to say the header's own starts must read as pages. Tests should build a store of mostly overflow pages, damage its header's page size, and check that the true size is recovered. A sound long-record store should still keep its header's size.